Answers the user gives during tutoring sessions are not kept anywhere in the data folder, so there is no record of past answers. The answer history should be opened from the data folder when the app starts and stay attached to the word store while tutoring. At shutdown it should be detached and closed cleanly, without losing entries.

The lifecycle code already owns startup and shutdown chores for the word database: sorting records, saving settings on shutdown, copying the file's last write time onto a backup and keeping dated backups in the data folder, and pruning old backups on a background thread. Nothing in it deals with an answer history, so even if AnswerHistory and WordStore can log answers, nobody opens the history or hands it to the store. I want two small helpers next to ShutdownSave. One starts the history with the data folder and then calls store.SetHistory(&history). The other does the same in reverse, clearing the pointer before history.Close(). That order matters because the store holds a raw pointer, and it must never be left pointing at a history that is closed.

Putting both calls in one place keeps the pairing easy to get right and lets the app's startup and shutdown code call one function each. Those call sites still need updating, and I should check what SetHistory and Start do when the folder is missing or when Start fails. A test should check that the store's history pointer is null once the finish helper returns, and that Close is called only after the pointer is cleared.